Self-registration only writes through HKEY_CLASSES_ROOT, and that causes two problems. First, nobody can register the shell extension for themselves alone without administrator rights. Second, HKEY_CLASSES_ROOT is a merged view: once a per-user copy of our keys exists, a later machine-wide registration quietly writes into the user's classes instead. I want `regsvr32 /n /i:user` to register the component for the current user only, and `/u /n /i:user` to remove it again. Plain registration should go to the machine-wide classes. The registration rules should also be testable without touching the real registry.

Today `DllRegisterServer` builds five entries from `RegistryEntries`: the CLSID key with its description, `InprocServer32` with the quoted module path, the ProgID key and its `Clsid` subkey, and the CLSID's `ProgID` subkey. It writes them in order with `RegCreateKeyExW` against `HKEY_CLASSES_ROOT`. The first failure, including an empty value when the module path cannot be had, stops the run and leaves the earlier keys in place. `DllUnregisterServer` walks the same list backwards. It deletes the CLSID keys first, and deletes the ProgID keys only when `OtherViewHasClass` finds no `InprocServer32` in the registry view of the other bitness. That check matters because the ProgID key is shared by the 32- and 64-bit builds.

The root cause is `HKEY_CLASSES_ROOT` itself. Writes land in the user's classes wherever one of our keys already exists there. So the place a registration ends up depends on history rather than intent, and there is no way to ask for a per-user install at all. I'll name the roots outright instead: `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, each under `Software\Classes`. Machine-wide registration through `DllRegisterServer`/`DllUnregisterServer` always targets the machine root. A new `DllInstall` export picks the user root when regsvr32 passes `/i:user`.

I could bolt a root parameter onto the existing free functions in this file. I'd rather move the entry list, the write order, the stop-on-first-failure rule and the ProgID-sharing rule into a separate registration module that speaks to an abstract classes registry. This file then keeps only a thin Windows implementation with three operations: write a key's default value, delete a key, and ask whether the other view has a key. All of these take the root as an argument. The logic can then run against a fake in tests, which the current code cannot do. The GUID formatting and widening helpers move with it. The Windows write also reports access denied separately from other failures. My intent is for registration to surface a proper access-denied result when a non-admin tries the machine-wide path, which probably deserves a distinct HRESULT. I still need to settle what the shared code returns for each case.

There are several edge cases. The empty-module-path guard used to live in `WriteEntry`, so the registration module must keep refusing to write an empty `InprocServer32`. `DllInstall` is called with no useful path on uninstall, so I pass an empty string then and only compute `QuotedModulePath` when installing. The command line may be null, may be some word other than "user", or may differ in case. I need to decide what those mean, and probably reject anything other than "user". The other-view check must ask the same root that is being unregistered, so that a per-user removal does not delete a ProgID another per-user build still uses. Missing keys on delete stay harmless, so unregistering twice is still not an error. `std::bad_alloc` handling wraps each export as before.

Beyond this file, the module-definition or export list probably needs `DllInstall` added, so that needs a look. The existing loader test should check that `DllInstall` resolves alongside the other exports.

Tests against a fake registry should pin down the following:
- the order of written keys and their values, and that writing stops on the first failure;
- that denial is reported differently from failure;
- that an empty module path writes nothing useful and fails;
- that unregistering deletes subkeys before parents and keeps the ProgID while the other view still has the class;
- that `/i:user` routes every operation to the user root while plain registration touches only the machine root, and how unknown command lines are answered.